The log collector refuses to start when the TCP gate library lacks any entry point, including ones the collector never calls. It should start with a library that provides just the entry points it actually uses. When one of those is missing, it should name the same one the collector itself would report first.

Today `Run` calls `lib.Load(libName, "tcp_")`, and the loader resolves every entry point. At the first one `dlsym` cannot find, it records the name in `m_missingEntry` and stops. So a library without something like `PollDevice` or `DeleteAllUnassignUserId` fails the load. The collector then shows `LibraryErrorText` and returns 2, even though it never calls those functions. The all-or-nothing check is the cause, not the library.

I want the loader to accept a list of required names in addition to the prefix. It should still resolve everything it can and leave the absent slots null. Then it walks the required list in the caller's order and reports the first missing one. The existing two-argument `Load` keeps its behaviour by passing the full list. The collector passes its six names in the order it checks them. The alternative is to stay lenient and null-check at each call site, but then the error would only surface during a run instead of at startup. A test should load a library that lacks only the entry points the collector does not use and confirm it succeeds. A second test should drop a required one and confirm that name is reported.